When a program copied onto a dry-run stick has lost its execute bit, which happens with files copied from Windows media or FAT-formatted sticks, launching it through the emulated `\Harddisk` path fails. It should still run, from the stick's overlay. The file on the stick itself must keep its original permissions, because a dry run must not modify the user's stick.

A `ce::Process` started on a `\Harddisk\...` path probably resolves to the host file under the stick directory and execs it directly. A file with mode 0644 then fails to exec. Simply running chmod on the stick file would work, but it changes the stick, and a dry run has to leave the stick untouched. The environment already gives an overlay location through `KVRIM_STICK_OVERLAY`. The approach I want is this: when the resolved program is not executable and an overlay is configured, copy the program into the overlay, set the execute bit on that copy, and exec it from there. I still need to check how the process launch path resolves stick paths and whether the overlay directory already exists or has to be created. I also need to decide what happens when no overlay is set; keeping the current behaviour there seems right.

The test copies /bin/false onto the stick, strips it to 0644, and sets the overlay variable. It then starts the program and expects a successful start with exit code 1, which proves the real binary actually ran. Last, it stats the stick file and checks that its permission bits are still 0644.